The Find dialog's pattern field autocompletes from its history. If "abc" is in the history and I type "ab", the field quietly becomes "abc", and that is what gets searched and saved. Typed text must stay exactly as typed, while the history list stays available to pick from. Separately, an out-of-range FindType or ReplaceType stored in the profile can open as a real type instead of the default.

HistoryCombo is an editable QComboBox. An editable combo gets Qt's default completer, which inline-completes against the list items. So typing "ab" in the find field grows to "abc" when "abc" is in the history, and the search and the saved history both use the longer text. I'll call setCompleter(nullptr) in the constructor rather than tuning the completer's mode, because any completer that writes into the field can still lengthen what was typed. Picking from the drop-down still works. The test sets What_0 to "abc", makes the dialog the active window and focuses field 1028, since completion only runs there. It then types "ab" and checks three things: the preview reads "AB ", the find pattern is the single byte 0xAB, and history now holds "ab" first and "abc" second.

While I'm in restore, there is a second problem. The FindType value is narrowed with static_cast<int> before the range check, so a stored 2^32 + 1 probably wraps to 1 and passes as a valid index. I'll keep the value as int64_t, check the range, and only cast once it is known to be in range. ReplaceFields::load has the same cast, so it gets the same fix. The existing test for odd values should then store 2^32 + 1 and expect index 0.